Rounding an mpf value to a given number of bits works only on an owned MpfNum: the value comes in by value and goes back out. Hot numeric loops, such as an integrand evaluated many times at modest precision, cannot avoid heap allocation or MpfNum moves for each intermediate result. They need two things: a way to round a raw MPFR number in place with exactly the semantics mpf_round has today, and a fixed-capacity number whose mantissa storage does not allocate. Then such loops can reproduce the mpf operators' results bit for bit without the allocation cost.

Today mpf_round takes an MpfNum by value. It returns it untouched if the number is not regular or bits is 0. It reads the mantissa through words_mut(), returns early when bits is at least 64 times the word count, and clears the words below the last kept bit. It adds one ulp when the round bit is set and either the sticky bit or the last kept bit is set. If the carry runs out of the top word, it either sets an infinity (when the exponent is already at min(MP_EXP_MAX, mpfr_get_emax())) or writes 1000…0 and bumps the exponent. All of that logic touches only the mantissa words, the sign and the exponent. None of it needs MpfNum; the class only supplies access.

I'll move the body into mpf_round_in_place(mpfr_ptr, uint64_t). It builds the word span straight from x->_mpfr_d with word_count(x), and uses mpfr_regular_p, mpfr_signbit and _mpfr_exp in place of the MpfNum accessors. mpf_round then just calls it on x.get() and returns x, so there is a single implementation. Writing a second copy for raw pointers would let the two drift apart. The whole point is that direct callers, like the SIR integrand fast path, must match the mpf operators' rounding exactly. The early returns become plain returns, and the infinity case no longer returns the number.

For storage I'll add MpfLocal. It holds a fixed mp_limb_t array of MPF_LOCAL_BITS / 64 limbs and initialises the mpfr_t with mpfr_custom_init and mpfr_custom_init_set as NaN. It first calls prepare_thread() the way the other constructors presumably do. The precision is clamped to [MP_PREC_MIN, MPF_LOCAL_BITS], so an oversized request cannot overrun the array; callers must check their precision against MPF_LOCAL_BITS themselves. Because MPFR keeps a pointer into the object, copying and moving are deleted. No destructor is needed, since nothing is heap-allocated.

Edge cases to pin in tests: mpf_round must still return NaN, infinities, zero, bits = 0 and bits ≥ total unchanged. Ties must go to even, and a sticky bit must break the tie upward. An all-ones mantissa must carry to the next binade, and at the maximum exponent become a signed infinity. mpf_round_in_place on an MpfLocal should give the same bits as mpf_round on an equal MpfNum. The MpfLocal clamp at both ends is worth checking as well.